The communication windows slow down badly when a lot of text streams through them. Laying out every character that passes through a window costs most of the time. I want the windows to keep up with heavy traffic and to look and behave as they do now. Styled text keeps its colours. A lone CR shows nothing. The snapshot marker stays selected even when the window is full and its front is trimmed. The view follows the newest line. Rich text dropped onto a stopped window keeps its colours, and plain text still inserts normally.

Today CommTextEdit derives from QTextEdit with rich text accepted. A rich text edit lays out the whole document, so every character that passes through a window is laid out. The font adds to the cost: it is a fixed-pitch monospace face showing Latin text, yet it still goes through full shaping and kerning. Text reaches the window through windowText, which replaces CR LF with LF and then strips any remaining CR. Trimming happens in trimWindow, which takes an insertion cursor and the length of the piece being appended.

The fix I want is to make the window a QPlainTextEdit that still holds styled text. Its layout only lays out the lines on screen. I also set PreferNoShaping and turn kerning off, both on the window font and on each style format, because neither changes anything visible in this font. I could keep QTextEdit and batch the inserts instead, but the per-character layout cost would remain, so that only hides the problem. The switch does take something away: QPlainTextEdit has no setAcceptRichText, and a drop would arrive as plain text. So CommTextEdit overrides insertFromMimeData. When the source has HTML and the window is not read-only, it inserts the HTML at the cursor and keeps the cursor visible. Everything else falls through to the base class. The remaining QTextEdit references in event, the key and mouse handlers, and the Select All action move to the new base.

The append path gets restructured. trimWindow works directly on the document and measures against the whole pending length, not a single piece. That way the trim and the appended text land together, and the marker position is computed after the front has been cut. That is the case I most need to pin down. The window is filled with 1280 lines of 99 characters plus a newline, and then a marked "M" arrives between plain runs. The test checks three things: the exact character count after the trim, that the selection is still "M", and that the window ends with the new line. If the marker offset were taken before the trim, a different character would be selected.

There are two more edge cases. First, a lone CR must show nothing, so "two\rthree" becomes "twothree". A CR LF pair still becomes a single line break, and the pending length drops to zero after the copy. I can simplify windowText to remove every CR, and only when one is present. Second, QPlainTextEdit scrolls by lines, not pixels, so following the newest line has to be checked again. A test shows a small window, writes 200 lines, copies with following on, and expects the scroll bar maximum above zero with the value at the maximum.

For the drop, a test subclass exposes insertFromMimeData. Dropping HTML with red text after an "x" must give "xred" with a red foreground at position 3. A plain-text drop must then still insert "!". These tests need QMimeData and QScrollBar included. The existing snapshot, font and key tests should stay as they are, to show that the base-class switch breaks nothing else.